Several free functions still use capitalized names: the text folding and search helpers, the code page 932 helpers, and the caret helpers. Most of the project, including functions like isCaretPlace, starts function names with a lowercase letter. The mix makes calls harder to read and makes it easy to guess the wrong spelling. The free functions in these areas should follow the project's lowercase-first convention, and every caller, test and fuzzer should be updated to match. Behaviour must not change at all: folding, matching offsets, decoding and encoding should give exactly the same results as today.

The folding code exposes four free functions with capitalized names. FoldedChar looks a character up in the fold table. Folded builds a folded copy of a string. FindFolded and FindFoldedBackward return the first or last match start within [from, to). SlicedSearch::start and step call them. The code page 932 helpers, such as CodecAvailable, IsLeadByte, Decode and Encode, and the caret helpers used by the fuzzer follow the same capitalized style. Right next to them, isCaretPlace is lowercase. Nothing is broken, only inconsistent, so I am doing a pure rename to lowercase-first names. I am not adding wrappers or aliases under the old names, because that would keep both spellings alive.

The one real hazard is name collision. Inside the function that will become folded, there is already a local QString called folded. The local shadows the function within that body, so folded[i] still indexes the string and the code compiles unchanged. In the fuzzer, a local named folded holds the folded text and is assigned from Folded(text). Once the function is renamed, that declaration would try to call the variable it is declaring, so I rename the local to foldedText. I also need to check that SlicedSearch has no member named folded or findFolded that would capture the unqualified calls in start and step. I don't expect one, but it needs a look.

The header declarations, the code page 932 source and its test, and the fuzzer's calls to onCaretPlaces, previousCaretOffset and nextCaretOffset all have to move together. Otherwise the build breaks at compile time or link time. Any other callers still need a search. No behaviour changes, so the existing tests and the fuzzer, once they build against the new names, are what confirm this. The fuzzer's comparison of SlicedSearch against indexOf and lastIndexOf on the folded text should still hold.